When a page's enter handler makes that same page active again while the wizard is moving to it, the wizard ends up with a hidden active page and fires that page's exit event, so nothing is shown. A nested move to the page being entered should keep it shown and not exit it.

In TKWizard::ChangeActivePage, after the entered page's handlers run, the code reads activePage_ again because a handler may have switched pages. It then hides that page and calls DoExitPage on it, checking only that it is not null. If the enter handler calls SetActivePage on the page being entered, activePage_ is that page. The cleanup then hides it and fires its exit, and the wizard is left on a hidden active page. The fix is to skip the hide-and-exit step when the re-read page is the same as the page being entered, keeping the null check. I prefer this narrow guard to blocking nested SetActivePage calls, because the existing tests seem to depend on nested moves still working.

The regression test adds two pages and starts on the first. The second page's OnEnterPage logs and, only the first time (guarded with std::exchange), re-selects itself. After SelectNextPage I expect the log "P2 enter", "P2 enter", "P1 exit", "P2 page", "P2 page". P2 must be the active page and the only page shown.